Scripts that call keyboard_wait, mouse_wait, io_handle, keyboard_check_direct, keyboard_get_numlock or keyboard_set_numlock do not get working behaviour today. The waits should block until the game window delivers a key press or a mouse button, and then leave that key or button as the last one seen. io_handle should let input that is already queued reach the game's input state. The direct query should report the host's real key state, not the runner's. Num-lock should be readable and settable. Games that pause for "press any key" or toggle num-lock depend on this.

The dialog builtins already go through a host layer. DialogHost_MessageBox and DialogHost_ClientSize ask the window for what they need, and Dialog_Headless tells callers when there is no window. The waits and the direct keyboard queries are missing from it. I'm grouping them under Dialogs_RegisterWaitFunctions, which Dialogs_RegisterBuiltins calls. I'm also adding three host calls: DialogHost_KeyIsDown, DialogHost_NumLock and DialogHost_SetNumLock. The key states and the toggle are the host's own, and they should sit behind the same boundary as the message box.

The waits should not poll the runner's key_held table. They should pump the window's messages, and each event should go through the run hooks. Input state is then updated the same way the main loop updates it, and a wait ends once the pumped messages bring a key or a button. keyboard_check_direct is the exception: it asks the host directly, following the existing convention that 0 and 1 both mean any key. It needs a window, and without one KeyIsDown returns false.

For the test, I open a main window only if none is open. Either way I also install a RunHooks event hook that forwards to Input_HandleWindowEvent, clear input in both SetUp and TearDown, and close only the window I opened. Headless builds skip the test. I set last_key to 70 first, so the check after keyboard_wait shows the posted 65 arrived through the pump and was not left over. mouse_wait should leave last_button at 2. After io_handle, a posted 66 should show up both as last_key and in key_held.

keyboard_check_direct(66) must still be 0, because a posted event is not a physical key. That pins down that the query goes to the host and not to runner state. For num-lock I flip it, check that the value changed, and restore the original. A test run should not leave the user's keyboard changed, and I check that the restore actually took effect.